The category rail in the browse overlay has more rows than fit in a normal-sized editor: ALL, FAVOURITES, the user row and then every factory category. Nothing shows that the rail scrolls. Also, when a category is chosen from somewhere other than the rail itself, its row can stay out of sight below the band. The rail should show the same scroll thumb the quick picker uses, in the gutter to the right of the rows. Any chosen category should be scrolled into view, and choosing ALL should bring the rail back to its top.

The quick picker already solves this for its own lists. It uses a private drawScrollBar, which draws nothing when the content fits. Otherwise it draws a faint track and a thumb at the right edge of the area, placed by scroll over content minus band height. It also uses a scrollIntoView helper that clamps the offset. The browse view's category rail probably has neither. I would rather not copy the painting into a second file. Instead I'll move it into a shared drawScrollIndicator under the browser folder and have the picker call that for both its category band and its row band. That way the two rails look the same and stay the same. The browse view then needs to keep a category scroll offset, clamp it, and paint the indicator over its category band.

Choosing a category from elsewhere must adjust that offset so the row ends up between the top of the band and its bottom. Here the band's bottom is the view height less 24. Choosing ALL, row 0, must return the offset to zero so that row sits exactly at the band top. If every row fits, the indicator has to stay invisible and the scroll has to stay at zero. This comes for free from the content-versus-height guard and from the clamp.

The test lives in the Browse fixture with a real editor. It first asserts that the last category row really overflows, so it can't pass vacuously. To detect the thumb, it compares a pixel 12 px inside the rail width with one 5 px further right, using a small tolerance, so no exact colour is hard-coded. It checks that pixel near the band's top before scrolling and near its bottom after selecting the last factory category. It also checks the chosen row's bounds against the band and that row 0 is back at the band top after ALL. For this the view needs to expose its rail width and band top as constants, plus the row bounds and selectCategory. That part of the view's interface still needs a look.